The mv and cp subcommands take the same four arguments: the entry's current name, the name it gets, --replace and --drop-backup. Yet each command declares all of them on its own, and only the --replace flag is shared. The two definitions can drift apart. A wording fix or a new flag has to be made twice and can land in only one of them. I want one place to define these shared arguments, so that both commands always agree. Only the first positional's name and the two positional help texts should differ between them.

Today add_mv_command and add_cp_command each make their own shared RewriteArgs. Each declares a required first positional ("OLD" for mv, "NAME" for cp) and a required "NEW" positional, calls add_replace_flag for --replace, and adds --drop-backup with kDropHelp. The --drop-backup line and the two positional declarations are copied by hand in both. Only the --replace help text lives in one spot. The commands really differ in two strings: the first positional's name and the help for NEW.

I'll replace add_replace_flag with one helper, add_pair_args. It takes the subcommand, the from-word, and the two help strings, creates the shared_ptr<RewriteArgs>, registers all four arguments, and returns the pointer. I return the shared_ptr rather than taking a RewriteArgs& because both callers already build one and hand it to their run lambdas by value. Keeping the allocation inside the helper removes one more duplicated line. It also means the storage CLI11 binds to is the same object each lambda holds. I keep the positional order the same: from-word first, then NEW, so the command lines people type stay the same. The "NEW" name stays fixed inside the helper because both commands already use it. The help strings I pass in are the existing ones, word for word.

Nothing else in this file seems to call add_replace_flag, but I should search the project before removing it. A test should parse "mv a b --replace --drop-backup" and the same for cp, and check that from, to and both flags are set. It should also check that a missing NEW is still rejected, and that each command's help output still shows OLD or NAME with its own wording.